Opening a long project reads every page document's thumbnail and information up front, and every page keeps a second full-size thumbnail copy. Big books open slowly and use too much memory. Pages should be read only when first shown, or when something needs their information, and should keep only the fitted picture.

Today UpdateThumbnail over all pages opens each document twice: once through OpenVYPThumb for the picture and once through OpenVYPDocumentInfo for dpi and comic data. Every CMangaPage also keeps thumbSource next to thumb, so each page holds a full-size copy as well as the fitted one. I plan to make the whole-book pass only check that each file exists and mark the page pending for picture and information. The picture is then read when the panel shows the page, and the information when a caller such as the page menu asks for it. One read of the XML part, through OpenVYPPrepareMem, feeds both. Keeping a second copy just for refitting is the cost I want gone. When the cell size changes, as with SetH, the pictures should be marked pending again and reread.

Clear has to reset both pending flags, because a page without a document has nothing left to read. It should also drop the picture, while the constructor starts from the same empty 1x1 picture. The page test should pin that down and assert that HoldsPicture is false. The project-file test needs to call UpdateView before it expects a fitted thumbnail, and the form test should check that a long book is read only as it is scrolled.